When an answer differs from the baseline, the reported difference can show the run's password. This happens when the answer spells the password with character references or splits it with CDATA, because the hiding only works on the raw text. Difference reports should never show a secret, however the XML encodes it.

Today compareBodies takes the two bodies, the comparison rules, an optional RuleUse and an optional release buffer. It knows nothing of the run's secrets. Masking for differences happens on raw text elsewhere, so a password written as "&#112;&#119;…" or broken up by CDATA passes through until the XML resolves it, and then it shows in the difference's values. In the path that builds a difference, the only place that sees the resolved values is the comparison itself. So I am giving compareBodies an optional const SecretMask* that hides secrets in both answers' values as they are resolved. It defaults to nullptr so current callers still compile. I include secrets/secret_mask.h here, which fits the other code that now takes a SecretMask reference instead of a hide callback.

The judge has to pass its mask through to this function. A body that is not well-formed XML falls back to compareBytes, and a secret there must still be hidden; I need to check how that path gets masked. Tests should cover a reference-written password and a CDATA-split one, each reported as "the run's password", plus a non-XML body.